The fuzz target that checks plat::quoteArg carries its own private copy of a Windows command-line splitter, which follows the rules the MSVC runtime and CommandLineToArgvW use. Other tests probably need the same splitting, and separate copies can drift apart, so that one checks against slightly different rules than another. The fuzz target should check quoteArg against one splitter that the tests share. Its behaviour must not change: any list of arguments, quoted and joined the way the process runner joins them, must split back into the same list.

The fuzz target has a file-local split in its anonymous namespace. It skips spaces and tabs between arguments and keeps an in-quote flag. It counts runs of backslashes: when a run ends at a quote, it emits half the backslashes and then either a literal quote, if the count is odd, or a toggle of the quoted state. When the run does not end at a quote, the backslashes are kept as they are. Every other character is copied. The input comes from the fuzz data: each byte is taken as a Latin-1 code point, and a zero byte separates arguments. The target then checks that the quoted pieces, joined with single spaces, split back into args.

I want to move this splitter into the tests' support code as splitCommandLine, in a windows_split header under support/, so that the fuzz target and other tests check against the same rules. The simpler option of keeping a copy per test is what causes drift. The shared version has to be the same algorithm as the local one. In particular it must keep the edge cases: trailing backslashes at the end of the line, a quote left open at the end, and an empty quoted argument "" that yields an empty string. Otherwise the fuzz check quietly becomes a different check. The header comment should say it now relies on the shared splitter. The shown helper and the quoteArg expectations stay as they are.

The support library needs the new header and its source added to the build, and the fuzz target has to link against it. A plain unit test of splitCommandLine on the classic cases would pin those rules down: backslashes before a quote, an odd backslash run before a quote, and whitespace inside quotes.